Gate files such as T1.TXT hold login lines and bills. Today they are written with whatever permissions the process umask allows, so other local users can often read them. Any folder created to hold one is open in the same way. A gate file should be readable only by its owner, and a folder made for it should be the owner's alone, whatever the umask.

Right now SaveGateLines just calls platform::files::ReplaceFileUnsynced with the joined bytes. It passes no mode, so the new file's permissions come from the umask. With a typical 022 mask a T1.TXT carrying a "ZMTH… 5678" login line ends up readable by others. ReplaceFileUnsynced probably accepts a permissions argument already, since WriteFileAtomically takes one elsewhere, so I'll pass owner_read|owner_write there. That way the mode is set on the replacement file itself and not chmod'ed afterwards. That is worth confirming before relying on it. Folders are a separate problem. I want missing parents created with mode 0700, so I'll make them one level at a time with ::mkdir. A plain create_directories would leave them at the default mode. EEXIST has to be tolerated because of races, and any other failure should throw an IoError naming the folder and strerror. A folder that already exists is left as it is.

The test should set umask to 022, which reproduces the readable case. It saves into a nested "txt" folder that does not exist yet, then saves again so the replace path is covered too, and restores the old mask. It then checks with stat that the file is 0600 and the folder is 0700.